The food database builder reads only the FNDDS nutrient values and the FPED food pattern equivalents. Its output therefore has no portion sizes: nothing says that a cup of whole milk is 244 g or that a medium apple is 200 g. Users can only log amounts in grams. The builder should also take the FNDDS portions and weights file. It should store each food's generic household measures that have a real weight, and leave out survey-only rows such as "Quantity not specified" and "Guideline amount …". A bad row should fail the build the same way a bad row in the other inputs does.

Today the builder takes three arguments: the nutrients CSV, the equivalents CSV and the output path. It checks both inputs completely, then writes foods, nutrients and points in one transaction to a temporary file and renames it into place. The tests for it in this file build from those two CSVs. They expect exactly three indexed tables and the files equivalents.csv, food.db and nutrients.csv, and nothing else. The bad-input cases cover only those two inputs.

What is missing is a measures table. The portions file is a third input, so the usage becomes FNDDS.csv FPED.csv PORTIONS.csv OUT.db. The new argument goes before the output path, so the output stays last. I read it after the nutrients so that each portion's food code can be checked against the foods that exist. A code without a nutrient row is an error that names the file and line, with a message like "food code 11111001 has no row in". This follows the all-or-nothing approach the tool already uses, so a bad portions file also leaves an earlier food.db untouched.

Which rows to keep is the real decision. Rows with a non-empty subcode are brand variants. "Quantity not specified" is the weight a survey assigns when no amount was given. The "Guideline amount …" rows are reference amounts, not servings. Weights of 0 and -9 mean there is no weight. Dropping these silently matters, because -9 is a marker in the data and not a mistake. A weight that is not a number, such as "3O.5", is still an error. So is a negative weight other than that marker, such as -5. The kept table has Food code INTEGER, Seq num INTEGER, Portion description TEXT and Portion weight (g) REAL, stays in file order, and gets an index on Food code like the other tables. I keep the description text as it is, including embedded quotes, and do not normalise it.

In the test file, build() gains a measures parameter that defaults to the full good fixture, so the existing tests hardly change. EmptyAmountsBecomeNull passes only the header, because its one-food input does not hold the apple that the fixture measures refer to. BadInput gains a measures field with the same default, so older cases need no edits. A shared measures_start ends in a row with a quoted field that spans two lines, the same way the other two bad-input starts do. That makes each of the new cases fail at line 4, which checks that the line numbers count physical lines. Every expected file listing now includes measures.csv. MissingInputFileIsNamed writes the measures file and passes it along.

The new positive test should check the column names and types, and the exact kept rows in rowid order. Those are milk's 1 cup and 1 fl oz, then apple's 1 medium and 1 small. Including 1 small, which comes after two dropped rows and repeats Seq num 1, shows that file order is kept and that seq numbers are not treated as unique. The fixture covers each drop rule once: the not-specified row, the guideline row, the branded subcode, weight 0 and weight -9.

Beyond this file, the index assertion in the real-database test now lists measures. The database test should pin the real counts and a few known weights, such as the 244 g cup of milk, along with the header comment and usage text of the tool itself. Whatever invokes the builder at build time probably needs the extra argument too, and I still have to look at that.